The cap on how many polls a run may make currently lives in the scenario code, and the export command reaches into the scenario module just to reuse it. The watch command needs the same limit too: it should refuse a `--for` duration or a scenario end that is too far away, and it should do that before the first look. The limit and its message belong to the tool as a whole, not to scenarios. Scenario runs should still report the fault at the line that sets the end.

At the moment `tooManyPolls` builds the message. It works out `end / interval + 1` polls and compares the result with `kMaxScenarioPolls`. Each caller then appends its own advice. `runScenario` adds "give a longer 'interval' or an earlier 'end'" and picks a line to blame: `end_line`, then `interval_line`, then the last step's line. If no line is known, it throws a plain `ScenarioError` with only the source name. Export includes `console/scenario.h` only to get this check, and adds its own hint about `--interval` and `--for`.

I am moving the limit into a shared `core/run_limits.h` that exposes `runLimitFault(interval, end)`. It returns an empty string when the run is within the limit. Export then depends on core and no longer on the console module, and watch can use the same call. I am dropping the per-caller hints. The shared message probably carries the complete wording now, though I still need to check what run_limits produces and decide whether export's UsageError loses anything useful.

For scenarios I am keeping the line-choosing logic but lifting it into `checkScenarioLength`. It is declared in the header so that watch can run it against a scenario before the first look, without having to go through `runScenario`. The fallback order stays the same, and so does the source-only error when no line is known. Tests should cover these cases: an end set by `end:` points at that line; an end set only by `interval:` points at the interval line; an implicit end points at the last step's line; and a run exactly at the limit passes while one poll over the limit fails, for both export and scenarios.